Opening the replay list is slow when the replay folder holds many files. For every replay, the scan makes a separate file-time query just to get the date and time shown and sorted on. The folder is already listed, and that listing could give the last write time too. I want the replay scan to get each file's write time in the same pass. Dates, times, the cleared-only filter and sorting must behave exactly as now, only faster.

Today ScanReplayFiles asks ListFiles for a vector of plain path strings. It strips each to a name and, when the user option is REPLAY_PLAYBACK_CLEARED_ONLY, skips names that IsClearedReplayName rejects. For the rest it moves the path into the entry and calls SetWriteTime. That call runs GetFileTimes on m_strPath and converts the write time with LocalTimeOf into the packed m_nDate and m_nTime values. So every kept replay costs one extra filesystem query on top of the directory listing. That is the cost I want gone.

ListDirectory can now fill nWrite on each DirEntry when bWriteTimes is set. The value is -1 for folders and wherever FileTimes fails. I plan to have ListFiles hand back cListedFile records that carry the path, an nWrite and a bTimes flag saying whether the time is valid. bTimes probably comes from nWrite not being -1, but that needs a look. SetWriteTime then takes the listed record and reads f.nWrite instead of querying the disk. When bTimes is false it returns early and leaves the entry's date and time at their defaults, as a failed GetFileTimes did before. Because SetWriteTime no longer reads e.m_strPath, I can call it before moving f.path into the entry. Changing ListFiles's output type means every other caller of ListFiles has to be checked and updated.

A test should confirm that m_nDate and m_nTime match what the separate GetFileTimes path produced for ordinary replay files. A file whose time cannot be read should keep default values rather than garbage. The cleared-only filter should still skip names before any time is set, and date sorting through SortReplayFiles should give the same order as before.